When the module's serial device disappears while connected (cable pulled, module switched off), the program does not notice. It still shows "Connected" and keeps holding a dead line. The port list also stays stale until the user presses the refresh button.

Connecting to a port where no module answers is also a problem. It leaves the port held open and fills the configuration page with zeros. The open-failure warning does not name the port either.

The wanted behaviour:
- A lost port is detected and reported in plain words, and the app returns to "not connected".
- The port list follows devices as they come and go.
- A port that is silent is released, and its earlier values are kept.

Today ModuleSession::Connect just opens the named port and sets connected_. Nothing listens for the device vanishing, so the session believes it is connected until the user disconnects. ReadConfig assigns whatever ReadModuleConfig returns straight into Config, even when no register answered, so a wrong or empty port yields a page of zeros. The form builds its open-failure text from Port().OpenError() but never says which port failed.

I want the line device to tell the session when it is lost. That report arrives from inside a read, and tearing the port down there would pull the line out from under the caller. So I queue a call to a private LineLost with QMetaObject::invokeMethod and Qt::QueuedConnection. LineLost closes the line and emits PortLost with the name Connect remembered. It does nothing if the port is already closed. It also does nothing while the firmware update holds the line, because that exchange fails and reports on its own. For that I need an updateHolds_ flag set in UpdateTookLine and UpdateReleasedLine.

Connect should fill a ConnectError: a message when no port is chosen, otherwise the port name plus the reason when there is one. The form can then show it directly.

ReadModuleConfig has to report how many values arrived. ReadConfig only replaces Config when at least one did, and returns the count. The form then drops a silent connection rather than holding the port away from other programs.

For watching ports, polling is simpler than platform hotplug events. I record every port name offered during the last listing, openable or not, and PortsChanged compares a fresh ListPorts against that. Comparing only the openable ports would keep reporting a change whenever a port fails its probe. ClearPorts must reset offered_ as well.

Tests should pin these down:
- A lost report during an update does nothing.
- A loss on an open line closes it and emits PortLost exactly once, after the read returns.
- A zero-answer ReadConfig leaves Config untouched.
- ConnectError carries the port name.
- PortsChanged stays false when the listing is repeated unchanged.